The benchmark's final ratio line divides per-entry CPU time for the whole process, so fixed start-up cost skews it below 1 and hides real scaling. It should instead compare per-entry time of the load and walk itself, so that 1 means linear growth.

Right now each size prints entries, bytes, seconds (timed around the load and walk), cpu_seconds (user plus system time from the rusage of the whole process) and peak_mib. It then stores cpu / n in perEntry[n], and the final line prints perEntry[200000] / perEntry[10000]. Because cpu covers everything the process does, including start-up, the fixed cost makes up a larger share at 10,000 entries. That pushes the ratio below 1 even when the load itself grows linearly. The header comment admits this, which makes the number hard to read.

I'll store seconds / n instead. seconds already measures only the load and walk, so no fixed overhead distorts the per-entry figure. I'm not dropping cpu_seconds from the per-size line, because it is still useful context. The header comment has to say the ratio is load time per entry, with 1 meaning linear, and the caveat about start-up cost goes away. One edge case: if a size ran so fast that seconds came out as zero, the division would be meaningless. At these entry counts that is unlikely. A check should confirm the ratio is near 1 for a linear loader.